Several node types are missing from the set the engine knows about: the piano roll, the oscilloscope and XY phase scope, the shift register, the Euclidean rhythm, the random integer sequence, the Markov chain, the note looper and the step sequencer. As things stand, users cannot place these nodes in a patch. A patch that uses them probably cannot be built either. Register them so they can be created and loaded like every other node, with their panels and processing available.

This file holds the `kRegistered` table, a constexpr array of pointers to each node type's `NodeTypeSpec`. It includes the control-node headers one by one. A type that is not in the array is presumably unknown to whatever builds nodes from a type id or lists them for the user. The new nodes have their specs in other headers. The Scope and PhaseScope specs sit in a new scopes header, which defines its rings and declares its own `process`. PianoRoll, MarkovChain, NoteLooper, StepSequencer and the rest are probably in the patterns and players headers. Until those headers are included and their specs are listed here, the nodes exist in code but cannot be reached.

The fix is to include `patterns.h`, `players.h` and `scopes.h` and add each spec to the array. I place each entry next to related ones: PianoRoll among the sequencers, Scope after Trigger, PhaseScope after MVerb, StepSequencer near the end before ElectricPiano. I have to check whether order in `kRegistered` matters anywhere, for example whether something indexes it or relies on order for menus or saved ids. I also need to check that nothing requires it to match the `NodeType` enum order. If the lookup goes by the spec's `NodeType`, inserting in the middle is fine.

The players read the named sequence stores. Those now get published to the audio thread by `publishSequenceStores()` after `buildProject` loads a document. That wiring lives elsewhere, but it is why these nodes can be registered now. A test should check that every `NodeType` added here resolves to its spec, that no spec appears twice, and that a patch containing each new node builds and round-trips.